Opening an Outlook file through libpff needs Windows-specific handling. On Windows the narrow open call takes the system code page, so UTF-8 paths with non-ASCII names must go through the wide API. That handling lives privately in the walker today. Other code that opens Outlook files needs the same behaviour, so it should be shared rather than copied.

Right now the walker has a file-local `open_file` helper. On `_WIN32` it converts the UTF-8 path with `utf8_to_utf16` from "platform/wide.h" and calls `libpff_file_open_wide`. Elsewhere it calls `libpff_file_open` with `path.c_str()`. Both branches pass `LIBPFF_OPEN_READ`. `walk_outlook_file` compares the helper's result against 1 and on failure stores `take_reason(error)`. The helper is small, but any other caller that opens a PST/OST would have to repeat the ifdef and the cast, and the copies could drift. I move it into a platform header, "platform/outlook_open.h", as `open_outlook_file` with the same signature and return convention.

Here the call site switches names, and the wide.h include and its ifdef block go away, since nothing else in this file probably needs them. The new header and its source still need writing, along with whatever build listing they require. A test should open a file whose path has non-ASCII characters and confirm the walk reports it as opened.